Turning rate-engine records into JSON dictionaries costs more than it should. Each product row, state and output detail builds its dictionary by keyed assignment, one field at a time, and this runs for every product detail in a quote. I want these conversions cheaper, with exactly the same keys, values and key order in the resulting JSON.

Today QQProducts::JSONDictionaryValue starts from Value::object() and sets each of its nine fields with operator[]. Every one of those assignments probably searches the object for the key before inserting it, and the storage grows as it goes, although the field count is fixed and known. QQState, RateEngineOutputProductDetail and RateEngineOutput build their dictionaries the same way, and RateEngineOutput serializes a detail array for each person, so the cost adds up. RateEngineOutput also notes that its key order is fixed, so whatever replaces keyed assignment has to keep insertion order.

I'll add a small shared helper in a new RateEngineDictionary header. It reserves space for a known number of entries, appends each key and value with no lookup, and hands back the finished Value. All four types will use it, and detailArray will reserve its array up front. Putting this in one helper keeps each call site a plain list of fields. A test should confirm that the serialized JSON for a product and for a full output stays byte-for-byte the same, including key order and the null used when CommissionAmounts or TotalCommissions is absent.